The records menu's export should write the current production day's records, counted the same way as the records' "Today", plus the 30 days before it. It should include every stored record, confirmed or not. That way an exported file matches what the station shows for that period.

Today ExportRecords takes a raw fromMs/toMs pair. It finds the span with "end_ms >= ? AND end_ms < ?" and walks it a day at a time through RecordsBetween, cutting the last chunk at toMs. The menu command probably builds its own millisecond window for this, so its bounds need not match how the production day is defined elsewhere. Rather than have each caller redo that sum, I'll add an overload that takes a TimeRange from time_range.h. It binds TimeRange::Condition() and range.Values() and reads each day chunk with RecordsIn, so the range itself limits the rows and no clamping is needed. The old signature just forwards through TimeRange::Between, so existing callers keep their behaviour. The menu handler's call to the new overload still needs a look.

The test continues the existing overwrite-refusal case. It points the chosen path at a fresh month.csv and fires kCmdExportRecords, then pumps until a new message appears. It then checks that the file opens, using the last message as the failure text, and that it holds exactly 5 newlines. CSV rows end in "\r\n", so that count means the header plus the 4 stored records and nothing more.